Today, once a serial port has been closed, a copy of its handle variable that the caller kept still reaches the system. If the process later opens something else under that number, such as a file, the library can write to it, read from it or close it. Calls through a stale handle should reach nothing and should fail with the usual bad-handle error.

Right now CollectLine and VEKser_SendCommand dereference the caller's handle and pass that raw number to plat::SerialReadByte and plat::SerialWrite. After VEKser_Close the number is free for the system to reuse. A copy kept by the caller then points at whatever the process opens next, and serial traffic ends up there. The socket side is getting the same guard through SocketOf. So here I route the read in CollectLine and the write in VEKser_SendCommand through PortOf(handle). It checks the descriptor registry and gives back 0 unless this library opened that port and has not closed it since. Every port call already refuses 0 as a bad handle, so the existing error paths stay as they are. PortOf reads the variable afresh at each call, so I don't cache the port once at the top of a loop.

I still need to check that the close path goes through the same registry check, so that a stale copy can't close a descriptor it doesn't own. The open path also has to register each port. SerialTooManyError probably covers the case where the registry is full. A test should close a port, use dup2 to put a temp file on the same number, and then call send, query and close through the stale copy. It should expect VEK_ERROR_SERIAL_WRITE with EBADF, and afterwards the file should still be open and empty.